When I start the dev services with a certificate and key of my own via --cert and --key, it should serve HTTPS with exactly that pair. It should not generate or store its own TLS material in the data directory. That way a trusted certificate can be reused across instances and the client keeps working.

The existing restart test shows that files and a generated certificate survive a restart. Nothing yet covers the case where a certificate is supplied from outside. Probably the startup path always generates or loads material under the data directory's tls folder and ignores, or only partly honours, --cert and --key. I need to check how DevServices passes these arguments through. When both are given, the server should take them as they are: certPath() should report the given path, no tls directory should be created, and the HTTPS listener should load that pair directly. I prefer to skip generation entirely rather than copy the files into tls, because a copy would make certPath() differ from the caller's file.

The test reuses the pair a first instance generated: its certPath() plus devservices-key.pem in the same directory. It starts a second instance with those flags and asserts four things: the path is equal, the second data dir has no tls folder, an HTTPS request to /myip succeeds, and it returns 127.0.0.1. It is unclear what happens when only one of --cert and --key is given, and I still need to decide that.